Opening a project from the command line gives a poor first view. If the main window was maximised last time, it can come up at its old saved size instead of filling the screen when no window manager does the maximising. The circuit is also fitted to the window before the window has its real size. A very small circuit gets blown up to a huge zoom. What is wanted is a window that fills the work area when it was maximised, and a circuit that is fitted to the final window without being enlarged past the usual zoom.

Right now the constructor always sets the geometry from the saved X, Y, Width and Height, with minimums of 400 and 300. When Maximized was saved, it then only adds Qt::WindowMaximized to the window state. Without a window manager that honours that flag, the window keeps the restored size. So for the maximised case I first set the geometry to screen()->availableGeometry() and then set the state flag. That gives the full work area in either situation. I guard on screen() being non-null. If there is no screen, I fall back to the saved geometry, as happens whenever the window was not maximised.

The fit problem has two causes. Start calls OpenProject directly, and that happens before the window has been shown and laid out, so ZoomObjects fits the circuit to a provisional size. I defer the call with QTimer::singleShot(0, ...) so it runs from the event loop after the window has its size. The file-not-found check still runs at once. The second cause is that ZoomObjects on a circuit with a few components gives an enormous zoom. After fitting, I clamp Mapping().Zoom to 8.0 when it is above that. Clamping changes the view origin, so I then centre on the middle of BoundsOf(false). That call returns an optional, so an empty sheet just skips the centring. I also move the SelectAll(false) call before the zoom. If the selection flag of BoundsOf means selected objects only, it covers no objects here, since SelectAll(false) has just cleared the selection.

A test should open a tiny project and check that the zoom is 8.0 and the circuit is centred. It should also check that a large project still fits the window and that a maximised start fills the available geometry.